When the server stops, session state that has not yet reached the shared session table is lost. Examples are attribute changes a request end could not write, a recent access whose update was not yet due, and an invalidation made by a request still running. Stopping the server should write all such pending work so that another server sharing the table sees the correct sessions afterwards.

Today the shared session store writes to the table at the end of a request, and it defers some writes. An access timestamp is updated only when it is due, and changes a request end could not write stay pending until a later attempt. If the server stops first, that state is simply dropped. The row keeps a stale atime and an old version, and an invalidated session's row stays behind for other servers that share the table. I want the stop path, reached through Context_stop, to do one last pass over pending work. That pass should write dirty sessions, push any outstanding atime, and delete rows for sessions invalidated in flight. The test for this bumps atimes back with a direct UPDATE so that a fresh access counts as not yet due.

A test should start two sessions. Then it reopens one, sets an attribute and decrements the session, and invalidates the other while it is still held, then stops. After the stop it checks four things. Exactly one row remains. That row's atime is at least the start time. Its version is 2. A second store, MB, reads the "late" attribute back. A regular periodic flush would not be enough on its own, because stop can happen between ticks. That is why this has to happen at shutdown.